The unit tests for the header tables, the image choice and the tab image choice have grown rows that repeat each other. Several cases check a single property each when one well-chosen input could check two or three. The suite is slower to read, and it is harder to see which behaviour each row pins down. I want the same behaviour covered with fewer, denser rows: version numbers compared as numbers, the hint beside the chosen image, and the equal and 0.0 cases. No real coverage should be lost, so that a regression still fails a named row.

The image choice table currently spends a row per idea. One row checks that running section B picks the section-A image. Another checks that BMS is chosen by type, and another covers the low-voltage family. Then, separately, single-file lists check the hint: "running sub newer" with V1.12 against 1.9, "equal: no hint", and "BMS 0.0: no BMS answered, no hint". In every one of those family and section rows the running version is arbitrary, with values like V3.1-B or V1.0-A, so the hint column is just a newer-version hint and carries no information. That is the waste. Each selection row could also pin a hint case if I pick its running version deliberately.

So I fold the hint cases into the selection rows over the shared mixed list. For the section-A row I change the A image in mixed from 4.0 to 4.9 and run V4.10-B. The chosen file is still the A image, and the hint must be the sub-newer one. This also proves that 4.10 beats 4.9 as a number, where a text comparison would order them the other way. Moving that image does not disturb "highest of the other section": it runs A and only looks at B images, where 3.12 must still beat 3.9. The BMS-by-type row runs V0.0-A and expects an empty hint, which replaces the separate BMS 0.0 row. The low-voltage row runs V9.9-A against the 9.9 P2 image and expects no hint, which replaces "equal: no hint". To contrast BMS with BMU at 0.0, the name-order row now runs V0.0-A and still expects the plain "newer" hint. That keeps the case where a BMU at 0.0 still gets a hint and a BMS does not. I rename each row so its name lists everything it checks. The comment above the data function should describe the behaviour rather than point at a source file.

Smaller cuts elsewhere in this file follow the same reasoning. "table of no type" expects an empty header, exactly like "table of an unknown type". I think both fall into the same not-known path, though that is worth a quick look at the header builder before I drop the row. In the tab image choice, "no matching file" expects empty results for QPC. That case is probably covered well enough by the other rows and by "type of no family: no image" in the image choice. I want to confirm that the tab chooser's empty path is not distinct before removing it.

The alternative the code suggests is to keep the single-file rows and just add more. That keeps the rows isolated but keeps the duplication that motivates this work. Merging does make a failing row less specific. I accept that because the row names now spell out each property, and QCOMPARE still reports which column differs.

Edge cases to keep straight: the mixed list includes malformed names and a 0.0 BMU image, and none of those may become the answer under the new running versions. With V4.10-B, every malformed name still has to be rejected, and only A-section P3 BMU images qualify. With V9.9-A on the low-voltage row, the only P2 image is 9.9-B, so equality is real. The BMS row at V0.0-A must still pick the 9.9 BMS image while giving no hint.

The sibling test files get the same treatment: helpers inlined, overlapping rows joined, and a redundant animation check dropped. Those are independent edits. In this file, the tests should end up pinning numeric version order, section and family selection, name-order ties ignoring case, 0.0 exclusion, and the four hint outcomes: newer, sub-newer, main-newer and none.